In the question edit dialog, typing a name and then pressing Tab moves keyboard focus into the question text. But the formatting toolbar and commands still have no active editor, so bold, italic and font changes do nothing until the user clicks into the text. Tabbing out of the name field should also make the question text the active editor, as a mouse click would.

The dialog wires the name line edit, the formatting toolbar and the question text to a `commands_` object, and `commands_->Activate(...)` is what gives the commands a target editor. Nothing calls it when the user reaches the question text by keyboard, so after the Tab the active editor is probably still null. I want to catch Tab on `name_` without replacing Qt's own focus handling. So I install an event filter on the line edit and spot a KeyPress whose key is `Qt::Key_Tab`. I return the base class result so the key still moves focus as it always has. I make the activation a queued call, so it runs after the focus move has been handled. Activating during the filter would come before the focus change.

Shift+Tab shows up as a Backtab key, so it does not match, and moving backwards activates nothing. That is the behaviour I want. The header needs the protected `eventFilter` override, and the widget test should check that `ActiveEditor()` is null before the Tab and equals the `edit3209` rich text once events have been processed.